Card and draft-column holes are read and written as four separate public fields: AColor to DColor, plus Thread and HoleOrder. Every caller spells all four out by hand and can change a card's state without going through the card. The card data should sit behind accessors that take a hole, so code stops depending on its layout.

In this file, CountColors and CountEmptyHoles each walk every DraftColumn and build an initializer list from column.AColor, column.BColor, column.CColor and column.DColor. CountColors passes each value to the count lambda to build the palette. CountEmptyHoles adds one for each value equal to Card::kNoThread. The same four-field spelling appears in the card geometry, the block colouring, the peer export, and ReplaceColors. Other changes in the same work turn those fields into Color(hole), SetColor, Thread() and HoleOrder(). Once the fields go, this file no longer compiles unless it moves to the accessors too.

Here I keep the loops as they are and only swap the field reads for column.Color(kHoleA) through column.Color(kHoleD), in that same order. The order matters: CountColors probably records colours in the order it first meets them, so the A-to-D sequence has to stay. I could index the holes in a loop instead, but the explicit list matches how the other callers are written. Nothing should behave differently, so the existing palette and empty-hole tests should pass unchanged. A test with a column that mixes threaded and kNoThread holes would show the counts and palette order are the same as before.